Error messages that the core builds and passes on, such as GCG record faults, file read failures and script stops, are always in English. The window shows them as they are, so users of a translated interface see untranslated reasons. These messages should appear in the user's language.

Today the header declares `WarningSink` and `showWarning`, which formats a message and sends it to the sink. Code that only builds a reason string for later use has no helper to get it translated and formatted. `GcgParser::fail` and `GcgImporter::fail`/`report` join English pieces with `+` and `std::to_string`. A translator cannot translate strings made that way, because the sentence is split into fragments. The fix is to keep a whole printf format as the translation key, look it up through the sink, and only then fill in the arguments. So I want a helper that takes a `WarningSink*`, where null means the text stays English as the command-line tools expect, plus a `va_list` version for variadic callers like `fail`. The result has to be formatted at any length, not cut to a fixed buffer.

Callers change to use format strings. `GcgParser` gets an optional sink, and the "Line %d: %s" prefix becomes translatable too. `RegularFile::describe` probably needs a language parameter as well. A test should check that a null sink gives the English text unchanged and that a long argument comes through whole.